The editors still bind list-library exports themselves: by name, in a hard-coded library file. The program now has one shared set of typed library bindings. The value-limit reads should go through those same bindings, so that all code loads and checks the library one way. A signature mismatch should still fail to compile.

Today `readLimit` takes an export name as a string. It binds the export with `listlib::bound<Fn>`, which resolves the name in "libDorvane.so" through dynlib. `READ_LIMIT` supplies `Fn` as `decltype(&::name)`, taken from dorvane.h. The listlib helpers are moving to `LUMIVO_BIND(Dorvane, name)` from shell/library_bindings.h. They take an already-bound function instead of a name, and `bound` and `kLibraryFile` go away. So this file would no longer compile against the new header.

I'll change `readLimit` to take the bound function itself, with its type deduced. `READ_LIMIT` will pass `LUMIVO_BIND(Dorvane, name)`, the same pattern as `LISTLIB_CALL`. The type check against dorvane.h then comes from the binding, not from a `decltype` here. A null binding must still leave the field untouched, because the `if (fn)` guard keeps it that way. A test should show two things: a missing export leaves its `ValueLimits` field at its prior value, and a present export fills it in.